The Gantt view exports the task table to CSV on its own, and it reads and writes its column and pane settings through the host directly. The document session should own these jobs instead: export every task in plan order to a file the user picks, named after the document by default. Loading should make the plan ready off the GUI thread, and saving should prepare its text there too, so that a large plan does not freeze the window.

Today the session's Fetched result carries the parsed project but no chart model. The critical path and the chart model are probably worked out afterwards on the GUI thread. The view holds a host::HostAdapter so it can export CSV (it includes mspdi/csv.h) and store settings such as the pane width. The parser now offers readDocument, which returns a ParseReply, and makeReady, which returns a ReadyPlan; both carry the chart model and a criticalDiffersFromFile flag. I am adding both of those to Fetched so a load arrives already made ready. I am adding exportTaskTable, which returns a small Export holding either the written fileName, an error sentence, or nothing at all when the user cancels. That third case matters because cancelling is not a failure, and the view must not report it as one. The preference and setPreference calls are best effort: a failed read gives no value, and a failed write is dropped. Column widths are not worth a dialog.

Preparing the save off the GUI thread brings back a hazard. A second save could start while the first one's text is still being written. I am adding an m_preparing flag and a savePrepared signal so the next save waits for that signal. I am also adding m_recoveryNumber, probably to order recovery writes. Tests should check that a cancelled export yields an empty Export, that a write failure carries the error sentence, and that two quick saves never overlap. They should also check that a read preference gives no value when the read fails.